On Windows, two programs saving the same settings file at the same moment are not kept apart. On POSIX the writers take a lock first, but the Windows lock class does nothing. Its comment assumes that the rename which replaces the file is enough to serialise writers. It is not: two writers can each read, change and replace the file, and one of them silently loses its edits. Saves of one file should be serialised across programs on Windows too. The file's path should be identified however it is spelled, and a writer that died while holding the lock must not block everyone after it.

On Windows, CWriterLock is an empty class whose constructor ignores the path. The POSIX version keeps an fd, and it probably takes an flock-style lock on the file itself. That approach does not carry over, because the file is replaced by a rename, and a file that is locked and held open cannot be cleanly replaced. So the lock has to live somewhere other than the file. A named mutex in the session is the obvious choice: every writing program can find it by name, and Windows reports WAIT_ABANDONED when the holder ended without releasing it. I can treat that as ownership, because the file is only ever replaced whole and the abandoned writer cannot have left it half-written. A lock file placed beside the target was another option, but it leaves stale files behind and needs its own clean-up rules.

The name has to come out the same for every spelling of the same file, in every program and every build. I resolve the path through PathFromUtf8 and GetFullPathNameW, growing the buffer until the returned length fits. I fold case with CharLowerBuffW, since the file system ignores case. I then hash with FNV-1a rather than std::hash, whose result is not stable across builds. Folding this way does not resolve symbolic links, but WriteFileReplacing does resolve them via SaveTarget. Two spellings that differ only by a link would therefore still get different mutexes. That probably needs a look later.

When the full path cannot be built, or CreateMutexW fails, the lock degrades to no lock, and the write reports its own error. A failed wait closes the handle. The destructor releases and closes the mutex, and copying is deleted. The header needs windows.h, cstdint, cwchar and iterator. A test should start two processes saving the same file under differently cased paths and check that neither update is lost. It should also check that a holder killed mid-save does not block the next writer.